When a file fails to open, the error box can show its name and reason as rich text. A name like "<b>zły.pdf" turns the rest of the message bold instead of appearing as written. File names, typed phrases and error texts from outside the program should be shown exactly as written in every message box.

In this file, show_open_error builds the message by appending the failure reason to "Nie udało się otworzyć pliku:\n" and passes it to QMessageBox::critical. That static helper leaves the text format at Qt::AutoText, so Qt guesses whether the string is rich text. Text with "<b>" in it, for example from a file name carried in the reason, is then rendered as markup. The same pattern repeats in the main window's error and information boxes, the find-and-redact results and the save errors. Fixing only this one call would leave the others broken.

I use one shared helper from ui/dialogs.h, show_message. It builds a QMessageBox with a single OK button, sets Qt::PlainText and runs it. Every critical and information call switches to it, passing QMessageBox::Critical here. The title and text stay the same. Boxes with custom buttons, such as the "file exists" prompt and the saved dialog, also need plain text on their labels. The test should open a bad file whose name contains "<b>" and check that the label text still shows "<b>" with PlainText format.